The test driver still flags any acting script line that runs while the program holds input during a timer tick, reported as an "input-in-tick" violation. That rule is no longer wanted. Runs should stop reporting it, while the per-line input delays and the wait-in-tick check keep being reported.

Today the driver's record callback checks each "command: " record. If support::InputHeld() is true and script::ActsAsInput accepts the command, it appends the text to actsInTick_. The driver exposes that list through ActsInTick(). Run::Observe walks the list with its own counter and raises Violation("input-in-tick") for each entry. My reading is that the rule is redundant: InputDelays() already records every acting line with its wait, so a line held by a tick shows up as a delay. The bench is also starting to feed tab changes and viewer buttons during silences and inside the viewer's modal loop, where this rule would probably just add noise.

I will remove the rule outright rather than loosen its condition. That means dropping the accessor and member from the driver header, the capture in ProgramDriver::Start's callback, and the counter and loop in Run. The plain records_ path, TakeRecord and onRecord stay as they are. I still need to check for other callers of ActsInTick() or of the "input-in-tick" name, such as tests or docs. A test should confirm that an acting line run inside a tick produces no violation and still appears in InputDelays.